Words from project, file, practice group and activity names should count as correctly spelled in the note field. When a download finishes while the spell dictionary is still loading, the new names are never picked up, so valid names get flagged as misspelled.

Today the spell support listens for `modelReset` on the four pick lists. A handler coalesces the resets and schedules `refreshMasterWords` once. If `checker_` is still null because the dictionary has not finished loading, the handler just returns. The reset is lost, and nothing reads the names again once `install` sets the checker. Also, any model reset counts as new data, not only a download.

I'll have each download action in the form (dates, project, files, practice group, activity) tell the spell support after `run` returns. If the checker is missing or a refresh is already pending, it only sets `masterWordsDue_`. Otherwise it sets the flag and schedules one refresh on the next event loop pass. `install` then runs the refresh if the flag is set. I need to check that `refreshMasterWords` clears the flag, or later downloads will be swallowed. A test should download before `waitLoaded` and check that the name words are accepted afterward.